The online page lists its seven text fields twice, each time pairing every line edit (APN, user, password, PIN, server address, port, access password) with its block text. Once in initUI for the byte-length validators and once in showConfigFields to fill the form. The two copies can drift apart. One shared pairing is wanted so both stay consistent.

Right now showConfigFields builds its own local array of line-edit and Text pairs and sets each edit's text from configBlock.text. initUI holds an identical array that it uses to attach a ByteLengthValidator sized by OnlineConfigBlock::spanOf. If someone adds a field or changes one mapping in only one place, the form and its validation quietly disagree. I move the list into one private member, textFields(), which returns a vector of a small TextField struct with named edit and text members. Named members read better than pair's first/second. A plain member array would not work, because the ui pointers only exist after setup.

This needs a QLineEdit forward declaration and the vector include in the header. Both loops then use the shared list. Behaviour should stay the same: the same seven fields get the same validators and the same texts. A test that loads a config block and checks each field's text, plus each validator's width, would lock in the mapping.